When a repair tool such as gfix exists on disk but cannot be started (no permission to run it, broken, or an unusable path), the repair treats it like a missing tool and quietly carries on. It should stop the repair instead, log that the tool could not be started, report the repair as failed with the database left as it was, and keep skipping truly missing tools silently.

Right now RunLoggedTool returns whatever RunConsoleTool gives back, in both the bounded and the unbounded path. When the process cannot be launched, that value is probably ConsoleToolFailure. The caller cannot tell "tool absent" from "tool present but unlaunchable", so both are silently skipped. A gfix that exists but cannot run therefore lets the repair go on without a word. I would rather not change RunConsoleTool or every caller. Instead I check for ConsoleToolFailure right after the run in both paths. I split the command line, and if the first argument exists as a file, I throw an Exception carrying a new text, ToolNotStarted. The existing failure handling should then restore the database. EToolStopped from the bound still goes first.

The new text needs a declaration and a Vietnamese body. The test replaces gfix with a script that has no run permission, which blocks root too. It then checks that the first log line is ToolNotStarted(gfix), that the only message is RepairFailedBox(DatabaseIsAsBefore(safety copy)), and that the database still matches the safety copy.